Files on the emulated handset are rewritten in place today. Copying over a file truncates it and fills it in again, message files are rewritten the same way, and the EMS id counter is recreated each time it advances. Another process that opens one of these files mid-write sees a half-written file. A writer that dies part-way leaves one behind for good. Writes should instead replace a file whole, so that any reader sees either the old content or the new, never neither and never a mix. Anything a dead writer leaves half-made should be cleaned up on a later refresh.

This header declares the Win32-style file calls the store runs on and a few store-level helpers. Today a file is changed either with CreateFileW with a truncating disposition followed by WriteFile, with CopyFileW, or through a MsgFile_Open write stream. On the host, CopyFileW opens the target with O_TRUNC (or O_EXCL when failIfExists) and copies the source into it block by block. In every case the target's old bytes are gone before the new ones arrive. The EMS counter shows the same problem: it is read with ReadFile, and WriteCounter reopens it with CREATE_ALWAYS and writes four bytes into it.

The fix is to write the new content in full under another name and then rename it over the file. A rename within one directory stays on one volume and is a single step on the host. The declarations here need a few additions. The first is a rename that can replace an existing name: MoveFileExW with a MOVEFILE_REPLACE_EXISTING flag. The second is a helper that produces a temporary path next to the target. The third is a way to recognise such names later. I could let each caller invent its own temporary name, but then no one could tell a dead writer's leftover from a live writer's work in progress. So the format is fixed here as "<name>.<process id>.<serial>.tmp". The process id tells whose file it is, and the serial keeps two writes from one process apart. That in turn needs GetCurrentProcessId and IsProcessRunning, which also become part of the platform surface. The name must match no store pattern such as "*.sms", so that half-written files never show up in a folder scan.

MoveFileExW has to honour the flag exactly. Without the flag, an existing target must make the call fail rather than be overwritten. For a plain file, link followed by unlink does that, because link refuses a name that already exists. A directory cannot be hard-linked, so it is checked and then renamed. With the flag, a directory standing at the target is refused, and otherwise rename does the replacing. CopyFileW follows the same scheme. It copies into the temporary file, then either renames it into place or, when failIfExists, links it. Linking keeps a target that appeared in the meantime intact. Afterwards the temporary name is removed.

Callers change along with this. Message writing goes through a stream that commits on close, and the counter moves to a shared counter guarded by a mutex of its own. Stale-file cleanup runs at the start of EmsMsgStore_RefreshIniFiles, for both the phone root and the card root. While here, I also rewrap the CreateFileW declaration; its meaning does not change.

Tests should check several things. A name from TempPathFor is accepted by IsTempFileName and yields the current process id. Ordinary message names and "*.tmp" names without the id fields are rejected. MoveFileExW without the flag fails on an existing target and leaves both files untouched. With the flag, it replaces the target. CopyFileW with failIfExists leaves no temporary file behind. IsProcessRunning reports the caller's own id as running.